A package zipped with Info-ZIP's `zip -fz` does not unpack properly. That mode writes every entry's sizes only in the zip64 extra field, and the 32-bit size fields carry the 4294967295 placeholder. Unpacking trusts that placeholder as the entry's size, so a correct package is handled wrongly. On top of that, minizip skips the checksum of such entries, so a damaged one could get through unnoticed. Packages built this way should unpack whole, with every file's content intact, and a corrupted entry should still be caught and reported as a read error.

Right now copyEntry takes a uLong `size` from the entry headers. It reads with unzReadCurrentFile until the count is zero, and it treats the run as complete only when `copied == size`. The reason, as the comment there says, is that minizip checks the checksum only for an entry read to its full size. For a `-fz` archive, minizip reports 4294967295 as uncompressed_size, because the real size sits only in the zip64 extra field (id 0x0001). So a good entry ends short of the placeholder and looks like damage. minizip also skips the checksum for it because it does not know the size.

I fetch the extra field with unzGetCurrentFileInfo64 only when the size equals the placeholder and the field is non-empty. I walk its id/length records with bounds checks and take the first 8-byte value of the zip64 record as the real size. In that case I also compute crc32 over the bytes I copy and compare it with info.crc myself. If no zip64 record turns up, I keep the header size and leave checking to minizip. I prefer this to dropping the size comparison, because that comparison is what catches data that ends early. The size and copied counters need to become ZPOS64_T, and copyEntry takes a small struct holding the size plus an optional checksum. The checksum error should probably reuse the existing "can not read zip file … error code is" message; the code number still needs settling.

The test builds a real `zip -fz -r` archive with /usr/bin/zip. It holds a large compressible file, a small file in a subdirectory and an empty file, and it checks that each one unpacks byte for byte. Then it corrupts the stored checksum of deflated.txt, serves that as version v2, and expects "error 3" with the log ending in "can not read zip file deflated.txt, error code is -105". The test needs `<cstdlib>` for std::system.